Two problems show up around the modem search. If the window is closed while a search is still running, the search can still open the modem selection page or sit through the pause before a second port-open attempt. The program then lingers, waiting on a page nobody will answer. Separately, the "no modem found" notice stays on screen after a modem is plugged in, until the user dismisses it by hand.

Once closing starts, the search should ask nothing and wait for nothing. The no-modem notice should go away by itself when a device appears, and that modem should be brought up like any other plug-in.

Right now `SearchModem` calls `m_pDialogs->ShowModemPage()` directly in three places, each after a notice about several modems, no saved modem, or a saved modem that has gone. `y()` calls it once more when the selection screen is enabled and at least two modems count. None of these look at `m_bClosing`. When `OpenAppPort` fails, the code always calls `m_pModemComm->Wait(m_pauses.portRetryMs)` and tries once more. When no device is counted at all, it shows text 119 with a plain `ShowMsgBox` that blocks until the user answers, even if a modem arrives in the meantime.

The close path now raises `m_bClosing` for every way of closing, and `ShowMsgBox` itself returns the Esc answer without showing anything once closing has begun, unless the close itself asks through `CloseBox`. That covers the notices, but not the modem page, which goes straight to the dialogs object. I want one small private helper that shows the page only when not closing, and I want all four call sites to use it. Checking the flag inline at each site would work too, but one named helper keeps the sites uniform, and a future caller is less likely to miss the check. After a skipped page, `saved = GetModemDeviceSetting()` still reads the stored setting as before. The code that follows has to cope with that still being the no-device value, and probably already does, since the page could always be cancelled. For the port retry I only add `!m_bClosing` to the condition. A failed first open during a close then gives up at once instead of pausing, and whatever failure report follows is silenced by `ShowMsgBox`.

For the no-modem notice I pass `ShowMsgBox` a condition that calls `RefreshModemDevices()` and returns whether `GetDeviceCount()` is still zero. The box closes on its own, with its Esc answer, once a device shows up. After that, the branch clears `m_bModemInitialized` and `m_bModemPlugged` exactly as it did before. The worker should then treat the device as a fresh plug-in rather than the search continuing inline. I still need to confirm that the worker's plug-in detection actually fires in that state. The base `ShowMsgBoxWhile` just ignores the condition, so the real dialogs class must override it and poll. I also need to check how often it polls, because the refresh re-enumerates devices each time.

Tests should cover the following. Closing during a search that would show the modem page opens no page and lets the program exit. Closing after a failed first port open skips the retry wait. Plugging a modem in while the 119 notice is up dismisses the notice without user input, and the modem ends up initialised through the normal plug-in path.